When an exchange with the server fails, the client only learns that no reply arrived. Silence, a cut connection, a reply that trickles in, a damaged or lying frame and a reply to another command all look alike. The user should be told which of these happened and that the action was not done, and told only once.

Today TServerReply carries only Arrived: false covers no connection, an empty reply and one that did not parse, plus, per the link's notes, a passed deadline and a refused OPNAME. The link can show a box when showErrors is set, but a caller that talks through a prompter cannot tell what went wrong. It also cannot tell whether the user has already seen a box. So the cause has to travel in the reply itself. I'm adding a failure kind: none, no connection, no answer, too slow, cut, damaged and stray. I'm also adding a Told flag the link sets when it has shown the box. Arrived stays as it is, so existing checks keep working. None stays the default, which also covers the fakes' "no connection".

The link then has to fill in the failure for each case. It also needs a text helper and a prompter helper that skips replies already Told. A test with a hostile local server should check the kind and the phrase for each case. The cases are silence, a frame cut halfway, a length past the limit, a negative length, a length longer than what comes, a lying envelope and a trickle. A length longer than what comes should count as no answer, not damage.